When the exchange file is written and the employee data no longer matches the register prepared earlier, an unattended run has no sensible way to respond. Nobody is at the screen to look at the register again. The unattended interface should write every changed employee to the log, not just the first twenty the on-screen notice shows. It should record the "prepare again?" question answered No, whatever the usual answer to other questions, and log that no bank file was made because the data changed after the report was prepared.

The unattended interface already writes a whole list of wrong accounts for AskWithWrongAccounts. The entry is labelled as a warning and contains the note, the heading, one line per row with name, tab number, account and problem, and then the advice. It then asks "Подготовить файл с данными?" through AskMessage. The run code now needs a second question, AskToPrepareAgain, when the data changed after the register. Its list has the same WrongAccounts shape, so I am pulling the list-writing out into a private WriteList that takes the MessageKind. AskWithWrongAccounts keeps its warning label and its question, and the new method labels the list as an error. Copying the loop would only invite drift.

AskToPrepareAgain must not go through AskMessage. AskMessage follows the interface's preset answer, and the test builds the interface with both true and false. Preparing again with nobody watching would just produce another register no one reads. So I write the confirmation line by hand with the question, the Yes/No labels and "-> Нет", then an error line saying the bank file was not created, and return false regardless of the preset. The list's notice field, the "only the first twenty" text meant for the screen, is deliberately left out, because the log gets every row. The header declares the method as an override, and RecordingUi gets its own override for the run tests.

The test should check that the log starts with "Ошибка:" and the heading. It should check the first rows with and without an account, every one of the 30 rows present, the notice absent, and the advice followed directly by the confirmation line ending in "Нет". It should check that false comes back for both preset answers.